When a form with several instrument faces is shown, each face renders its cached picture one after another on the single paint thread. The first frame therefore takes as long as all the faces together. The faces should render at the same time across the pool's threads, so the first frame of a busy form comes up faster.

The header declares only `runOnPaintThread` and `onPaintThread`. It runs one piece of work on a pool thread and waits for it, or runs it inline when the caller is already on one. That means one face at a time, and nothing lets a caller spread independent renders over the pool. I want a companion call in this header that takes a vector of jobs, starts them all, waits for every one, and rethrows the first exception only after all have ended, so no job is still running against freed state. The comment has to say the jobs must not share anything they change, because the caller guarantees that and this call does not check it. It also has to say that the first exception is the one reported.

For the edge cases: an empty vector returns at once. A single job, or a call made from a paint thread, runs the jobs in order through `runOnPaintThread`. Starting pool jobs and blocking a pool thread on them could starve or deadlock the pool. The callers need work too. The face cache needs a prepare step that returns a render job, and the pictures need an image variant, since a QPixmap probably should not be painted off its thread. Form show and MDI load then gather the visible faces' jobs. A test should pin down that every job runs, that waiting happens before the rethrow, and that a call nested on a paint thread still finishes.